Pages spell out text styles by hand as raw size, weight and colour numbers, so headings and muted lines drift apart from one page to the next. Pages should be able to ask for a style by its role, such as heading, body text, muted caption or figure, and get one consistent look. A slight variant, like a bolder caption or a different colour, should be easy to get without restating every number.

Today TextStyle is a plain aggregate of size, weight, letter spacing, line height and a ColorFn. Every caller spells out the numbers, as PageHead does with its title at 20/700, -0.2 spacing, 1.25 line height and the ink colour. The items-sold view now needs a muted, semi-bold label beside its category drop-down, and writing yet another literal there would only add to the drift. I want a small named scale on TextStyle itself, in the same spirit as AppColors names colours: title, body, caption and figure, defined once in the source file. PageHead's title should switch to title() with identical values, so its look stays the same.

I prefer copy-returning helpers, weighted(int) and colored(ColorFn), over mutating setters. They leave the named style untouched and chain cleanly, as in caption().weighted(600). colored moves its ColorFn into the copy, which needs <utility>. body and figure leave the colour empty, so they still fall back to ink. A test should check that each factory gives the intended size, weight and colour, and that weighted and colored change only their own field.